The caller-ID popup windows currently carry the popup's state themselves: the log number, popup type, ready state and which page they show. The manager has to reach into each window to decide anything, and a popup cannot exist before its window does. The goal is for the manager to own each popup as a model and drive a window that keeps no popup state, only navigating, calling page functions and reporting back. The test fixture must follow this, so the manager tests can keep checking what each popup's page was told and where it was placed.

Today the fake window in the test fixture mirrors the old window interface. It takes the manager in its constructor and records `ShowCidInfo`, `ShowSchInfo`, `SetRecCid` and `SendSizeChange` as plain integers. `MarkReady` just flips `visible` to true, as if the window made itself visible once its page was ready. `Listed()` casts each entry of `manager.Popups()` straight to a `FakeCidWindow`, because the list held windows. None of that holds once the manager keeps a `CidPopup` per entry with its own `pWnd`, and the window only gets `NavigateCid`, `SetCidForm`, `ShowCidWindow` and `CallCidPage`.

I reshape the fake to that interface. The constructor loses the manager argument, since the manager now attaches itself to the window after building it. I record navigations as address and post-data pairs, the form as the popup type and position code, and every page call as function name and argument. `ShowCidWindow` counts shows and sets `visible`, because now only the manager shows a window. `CallCidPage` calls its completion callback at once with 0. That keeps tests synchronous, and it probably matches how a page call that succeeds would look to the manager.

Readiness is the subtle part. The real page's ready callback now becomes a notice to the manager, not a state change inside the window. So `MarkReady` should call `OnCidReady` on the manager with the window's serial. It should also pass whether the model says this is a schedule page, taken from `ModelOf(this)`, and pass false when there is no model, so that an unlisted window cannot crash the fixture. `RecvReady` then clears the timer starts, timer kills and page calls made on the way to ready. Tests ask about what happens afterwards, and the ready handshake would otherwise clutter every expectation.

Tests that used to read `sizeChanges` need a replacement. The size change now goes to the page as JSON through `WI_Schedule_Size_Change` or `WI_CID_CallResult_Change` with `cidKind` "SIZE". A `SizeChanges()` helper parses each recorded argument with `ParseJsonText` and skips anything that is not an object. A schedule call maps to 43 when `bigSize` is 1 and to 41 otherwise, and a call-result call gives its `cidType`. That way old assertions on display types carry over with little rewriting. `Called(name)` gives a simpler filter for tests that care about one page function.

`Listed()` now reads `p->pWnd.get()`, which may be null for a popup the manager holds before it makes its window. This matters because the manager's room-making prefers to drop a `Queued` popup before one on screen. Tests often need the model itself: its lifecycle, whether it is placed, its serial. So I add `M(window)` over `ModelForTest`. When the lookup fails it reports a failure and returns a reset static `CidPopup`, so the test keeps running without dereferencing null.

The factory also loses the manager parameter, for both the plain and the same-address slot window. I still need to check that `SlotCidWindow`'s constructor follows the same signature. The fixture needs `JsonText.h` and `json/value.h` for the parsing helper. A test should then pin down several things. A window is not visible until the manager shows it after ready. `M()` tracks lifecycle through queueing and eviction. Size changes come out as 41 and 43 for the schedule form and as the call-result type otherwise.